When the login reply's MaxOrderRef, or the order reference saved from earlier in the day, sits at or near the top of the 32-bit range, computing the next order reference at login overflows. The next reference should stay a valid positive number regardless of what the server or the saved ini says.

In OnRspUserLogin, m_nextOrderRef is seeded with number32(row->MaxOrderRef) + 1 when it is still zero. If m_storedDay matches the trading day and the value is below m_storedRef, it is bumped to m_storedRef + 100. Both sums are probably done in 32-bit arithmetic. A reply carrying the largest int32, or an ini whose stored reference is within 100 of it, overflows. That is undefined behaviour, and in practice it wraps to a negative reference. Every order sent after that carries a reference the front cannot use.

I'll do both additions in std::int64_t and cap the result with std::min at a single limit, kLastRef, which is std::numeric_limits<std::int32_t>::max() - 1. Then I cast back to int32 for the store. Capping at max - 1 rather than max probably leaves room for one increment of the counter later. Both paths need the same cap, because either the server or the ini can be the source of a large value.

Tests should check three cases. A MaxOrderRef equal to the int32 maximum must yield kLastRef. A stored reference near the top must also clamp. Ordinary values must give exactly the same results as before.